The KEDU export benchmark compares the export run against a floor that no longer matches what the export reads. The export now reads each employee table once per document, only the columns it writes, inside one read transaction. The floor still reads the month's four tables and the employee tables whole, row by row, outside any transaction, so the ratio it reports understates the export's cost. The floor should read the same columns the same way, and the benchmark's database should be a file opened the way the program opens it.

Today the KEDU benchmark's floor, inside `bench::timesOf`, calls `readMonth` on the month's four tables (PLA, PLB, PLS and PLD for 200203) and then `bench::readPlain` on PRACDP, PRACPR and PRACZUS. After that it writes the same bytes with `writeSynced`. That made sense when the export walked whole tables and looked up each person by number. The export has changed. `Raport` now opens a `db::ReadTransaction`, reads the month once for only the columns the document writes, and builds `DaneOsobKEDU`, which walks PRACDP, PRACPR and PRACZUS once each in order of PRC_ID and reads only the identifiers, the insurance title and the working time. Measured against that, the current floor reads more columns than the export does and pays for a separate implicit transaction on every statement. The floor is therefore inflated, and the ratio looks better than it really is.

I want the floor to be the least work that produces the same data. It should read each table once, only the columns the RCA and the month's DRA use, all inside one BEGIN/COMMIT, because the export runs inside one read transaction too. The statements follow that directly. PRACDP gives pesel, Nip, dowod_ser and dowod_nr. PRACPR gives Zwoln, etat and etat2, since the not-dismissed filter and the working time come from there. PRACZUS gives kod_tyt_ub, emer_rent and st_niespr. PLA, PLB, PLS and PLD are read by the columns the RCA writes; for PLS that is only SP_1, because component 1 is the only one in use. The month's register row in PLACE and the declaration's row in ZUS complete the set. I'll keep these as literal SQL in a new `readKeduColumns` rather than reusing `readMonth`, because `readMonth` still serves the DRA benchmark's floor and that comparison has not changed.

The values also need to be taken the way the export takes them. An integer is read as int64, anything else as text, and NULL is skipped. Touching the text pointer and its byte count forces SQLite to materialise the value. A small `stepColumns` helper does this, sums everything into a value passed to `benchmark::DoNotOptimize` so the reads are not optimised away, and returns the number of values it stepped through. The caller adds these counts.

There is one edge case to watch. Errors from `sqlite3_prepare_v2` are ignored. If a column name is misspelled or a table is missing, the statement handle stays null, the column count is zero and the step loop produces nothing. The floor would then quietly get cheaper. A check that the count from `readKeduColumns` is nonzero, and ideally of the expected size for the employees involved, would pin this down. The `sqlite3_exec` calls for BEGIN and COMMIT are unchecked as well. If BEGIN fails, the reads fall back to autocommit, and I should keep that in mind when reading the figures.

The database setup changes at the same time. `bench::employeesDatabase` now takes a callback that fills the database before it is handed back as a file opened the way the program opens it. So `Marzec` passes `marchOf` into it instead of calling `marchOf(ctx.db())` afterwards. The payroll benchmark's `monthDatabase` moves to the same callback form. The header comment has to describe the new floor and mention that the database is a file opened through GeneratedDb.h.

For verification, the export and the floor should still agree in what they do. The export's line check must keep passing, and the written bytes must be identical before the floor writes them. The floor's reads should be run once untimed to confirm that every statement prepares. After that, the ratio can be read as export time over a floor that reads the same data.